The test helper that runs a child program and answers its message boxes has no way for a test to pause the child while a box is open. That makes it impossible to test races such as a signal arriving while a dialog is up, because the box is dismissed at once. The wanted outcome: a test can ask that the child stop at a chosen message box, be told when it has stopped, act (for example send a signal), and then tell the child to continue.

Right now TellingDialogs::messageBox spins an event loop for one turn, then takes the next queued answer or the dismiss answer for the box's style and returns straight away. The child only talks to the parent through TellParent, writing a line to stdout, and ChildProgram can only send signals and wait for the end. Nothing flows from the test into the child, so the test cannot choose the moment the box returns. To close that gap I want the dialogs to count boxes in m_boxes and, when the count reaches m_held, report "held:" plus the prompt and then block until a line arrives on stdin. ChildProgram gets a method that writes "go on\n" and waits for the write to finish.

I block with a QEventLoop and a QSocketNotifier on STDIN_FILENO rather than a plain blocking read. A blocking read would starve the event loop, and signal handling in this program probably feeds the event loop from the handler, so a signal sent while the child waits would sit unprocessed. When input arrives I read byte by byte up to the newline so the notifier does not fire again for leftover input. After the loop quits I call processEvents once. The main thread takes the signal, but what the handler wrote is only picked up on the loop's next turn, and the test expects the effect to be visible once the child goes on.

Prompts can span several lines, so TellParent has to simplify the text to keep each report to a single line. A test should hold a box, send a signal while it is held, let the child go on, and check the outcome.